When a downloaded body fails inspection, such as an empty file or a sign-in page served in place of a zip archive, the bad bytes are still renamed to the image's own name, and "Download completed" is reported. The next run then treats that name as taken and downloads under a free name such as `a-2.img`. A failed download should never claim the image's name or report completion. Its bytes should stay in the partial file, as after any other failure. When the name is blocked, a rerun should also find an image that an earlier run already downloaded under a free name and reuse it instead of downloading again.

Today the job writes the body into the `.part` file, renames it to the image's name, and only then inspects it. In `LengthsTheServerDoesNotGive`, an empty 200 body ends with the error "Image file is empty: …/empty.img". The recorded events still include "Download completed" with 0, 1, 0, and the empty file is left under `empty.img` with no `.part` beside it. The rename happens first, so a body that fails inspection already holds the final name. From then on the free-name logic treats that name as unusable and sends every later run elsewhere.

The fix I want is to inspect before the rename. The body is checked while it still sits in the partial file. Only if it passes is it renamed and "Download completed" reported. A failure then looks like any other interrupted download. The `.part` keeps its bytes, nothing appears under the image's name, and no completion event is emitted. I considered deleting the renamed file after a failed inspection, but that throws the bytes away and briefly puts a bad file under the final name. It also separates this failure from the other failures, which all keep the partial file. The error text should still name the image path, because the tests expect "Image file is empty: " followed by the image path, and for a zip "invalid zip file `…/b.img.zip`". So the inspection probably needs the partial path to read from and the image's name to report. I need to check how the inspection helper builds its messages.

Second, the free-name walk. When the image's name holds something unusable, the job moves on to `a-2.img`, `a-3.img` and so on. Only a regular file that passes inspection counts as an image, so an empty file or a folder at a name is skipped. An image found at a free name that an earlier run downloaded should be answered without a request, with the "Image already downloaded" event (1, 1, 100). The walk stops at the first name not in use, and that name gets the download. It should match the existing free-name search, so an image sitting past a gap, such as `a-3.img` when `a-2.img` is absent, is not found. The download goes to `a-2.img`. If I share or mirror the free-name search rather than writing a second walk, the two cannot drift apart.

Edge cases: a folder under the image's name must be left alone and stay empty. An empty file at a free name is unusable too, so it is skipped like the first. A zero-length partial file left by a failed empty download must not stop the next run. The next run should request the whole body again and land under the image's own name. The page-instead-of-zip case shows two transfer events and no completion. Those events must survive the reordering.

The test for an unusable name becomes a table of cases, each in its own `ScratchDir` with events and seen ranges cleared. Each case pins the returned path and the already-downloaded flag. It also checks that no request is made when an earlier download is reused, and that a single full-range request is made otherwise. Finally it checks that every entry that stood there before is untouched. In `LengthsTheServerDoesNotGive`, the empty-body server answer needs a switch so the follow-up run gets a real image and lands on `empty.img`. A new test serves an HTML page for `b.img.zip`. It asserts on the zip error prefix, the two transfer events, the absence of the image's name, and the page's bytes kept in `partial_download_path`.